After a recovery move-back, the report of whether the target folder is gone can be wrong. If looking at the target fails for a reason other than "not found", or the folder vanishes while we remove it, we may report removed or left wrongly. The report must match what is actually on disk.

Right now targetGone is true when !Exists(journal_.target) holds, or when the folder is empty and disk::RemoveFolder succeeds. The trouble is that Exists probably reads any failed attribute lookup as "absent". An access-denied or sharing error would make us report MoveBackCompleted while the folder is still there. There is a second gap. If RemoveFolder fails because something else already removed the folder, we report MoveBackTargetLeft for a folder that no longer exists. So I treat the target as gone only when disk::Attributes returns INVALID_FILE_ATTRIBUTES and GetLastError is a not-found error. I run that check first, then try the removal, then check again. The second check covers a failed remove where the folder has disappeared anyway.

The plain move-back path has the same flaw and needs a matching fallback after RemoveFolder. The sweep tests should assert both directions: the target exists exactly when MoveBackTargetLeft was reported. That should hold in the plain sweep and in the recovery sweep.